Moving a file into a folder that already has one by that name goes wrong in two ways. A free-name candidate is built as stem plus "_n" plus extension with no length check, so a name already near the 255-byte limit yields candidates the file system refuses, and the file cannot be placed at all. Also, the cross-device copy writes under its own hidden temporary name; if the process is killed mid-copy, that half-written file stays behind. Candidates should always fit, without splitting a UTF-8 character, and a crash should leave no stray copy.

Today FreeNameCandidate returns the name unchanged for n equal to 0 and otherwise glues ExtractFileStem, "_" with the number, and ExtractFileExt together. Nothing limits the total. A 254-byte name becomes longer than the limit as soon as a suffix is added, and no later candidate is shorter, so the search for a free name probably never succeeds on such a file. CopyThenRemove, the fallback when a rename crosses devices, builds a ".impaginex-XXXXXX" name in the target folder, opens it with mkostemp and unlinks it in a catch-all block or when the target turns out to exist. That covers exceptions but not a process that dies partway.

For the length, I treat 255 bytes as the ceiling and let the stem give way first, because the "_n" has to survive for the candidates to differ from each other. The extension is cut only when the suffix and extension alone already exceed the ceiling. The room left for the stem is the ceiling minus suffix and extension. Cutting at a raw byte offset could leave half a multi-byte character, so a small helper steps back while the byte at the cut position is a UTF-8 continuation byte (top bits 10) and keeps everything before it. An input that already fits is returned whole, and the n equal to 0 case stays untouched.

For the temporary file I use core::TemporaryFile, built from the target, rather than keeping a second hand-made scheme. The AtomicFile header now describes it as leaving a killed process's temporary listed for removal at the next start, which is the property I need. Its destructor probably removes the file unless Forget is called, so the catch block and the explicit unlink on the Exists path both go away. I write through Descriptor, set the mode with fchmod, fsync, call Close, and hand Path to PlaceNoReplace. Only after a successful placement do I call Forget, because the file then lives under the target name and must not be removed. I still need to check that Close reports close errors the way the old check on close did.

The path after placement stays as it was: if unlinking the source fails, the placed copy is taken back and the source stays. Since Forget has already been called, that rollback has to remove the target itself, not rely on the temporary object.

Tests should pin down that a stem of about 255 bytes gives candidates of at most 255 bytes that still end in "_n" plus the extension, and that a multi-byte character at the cut point is dropped whole. They should also cover an extension too long to fit beside the suffix, and a cross-device move that finds the target present: it returns false and leaves no temporary file in the folder.